The end-to-end report server has to be given a fixed port on 127.0.0.1. When that port is already taken, construction fails. That happens when tests run in parallel or when another process holds the port, and it makes runs flaky or forces tests to be serialized. The server should listen on any free loopback port, and callers should learn which one it got. Failures should still throw a clear error.

Right now ReportServer takes a port number, sets SO_REUSEADDR, and binds 127.0.0.1 at that port. If bind or listen fails, it closes the socket and throws an error naming the port. A fixed number collides with anything else using it, which includes another test binary started at the same moment. I will drop the port parameter, bind with sin_port set to 0, and once listen succeeds call getsockname to read back the port the kernel chose into port_. Picking a random port myself and retrying would be racy and adds code. Letting the system choose avoids that. SO_REUSEADDR only mattered for rebinding a fixed port quickly after a previous run, so it can go. The constructor now has one argument, so I'll make it explicit and give port_ a default of 0 in the header.

The constructor also never checked socket(). It would call bind on -1 and then close(-1). I'll add listen_fd_ < 0 as the first condition, close only a valid descriptor, and read errno before anything else can overwrite it. The error message can no longer name a port, so it will say it cannot listen on 127.0.0.1. Every caller that passes a port has to be updated and should probably read the chosen port from the server. A test should start two servers together and check that both get distinct, nonzero ports that serve requests.